The installer refuses an installation directory that is itself a junction or a symbolic link, because files would otherwise be written and deleted, with the setup's rights, in whatever folder the link names. A folder higher up the path can redirect things just the same. For example, C:\Program Files could be the link while C:\Program Files\KOVA is an ordinary folder, and today that passes. Install, upgrade and remove should all refuse such a directory before touching anything, and the error should name the folder that is the link.

Right now `CheckDirectory` rejects an empty directory and then makes one call to `job.platform.files.IsReparsePoint(job.directory)`. Only the last part of the path is looked at, so a link on any parent folder is missed. The message is built around the installation directory itself. Once a parent can be the cause, that text points at the wrong folder, so the message has to name the folder that actually is the link.

I will add a helper, `FindLinkOnTheWay`. It walks the path one character at a time, up to `kMaxPath`. At each folder boundary it copies the prefix into a `link` buffer and asks `IsReparsePoint` about it. It also checks the whole string when it reaches the terminator. A backslash right after a colon or after another backslash is skipped, so the drive name and the leading slashes of a network path are never queried on their own. Prefixes are checked shortest first, so the reported folder is the outermost link on the path. The buffer is the same size as the directory, so copying `i` bytes followed by a terminator fits. If no terminator turns up within `kMaxPath` and no folder before that point is a link, the helper returns false and leaves the rejection to the existing length check. A trailing backslash only causes one extra check on the same folder.

The message becomes "the folder … is a junction or a symbolic link", and asks for a directory that is neither a link nor inside one. It still uses `%.259s` and the mode outcome. The existing test should loop over two cases, a link on the directory and a link on its parent, in all three modes. For each it should check the exact message naming that link, an empty file log, and the untouched KOVA.exe.